The mtd_debug simulator quietly ignores an MTDSIM_DELAY entry whose value is not a number. A typo such as "erase:soon" just removes the delay, so a test can pass without ever exercising the slow path it meant to set up. A malformed delay should make the simulator fail loudly with status 1. That failure should be covered by the simulator's own test cases.

Today take_time returns early when list_entry finds nothing and also when parse_number rejects the text. A bad value therefore looks exactly like no value. I want to split those two outcomes: no entry still means no delay, but an entry that doesn't parse calls fail with "bad MTDSIM_DELAY: " plus the text, then exits 1. While I'm in list_entry I'll tidy its loop. The old `for (p = list; p; p++)` tested the pointer, not the character, so it only stopped on the `'\0'` break. I'll check for a null list once up front and return false from inside the loop at the terminator. I should look at whether inject_failure needs the same strictness for unknown MTDSIM_FAIL values.

For the test, the Simulator cases currently have no way to pass environment. SimCase needs an env vector that defaults to empty, so the existing aggregate initialisers keep compiling, and box.run has to receive it. The new case, "bad delay", erases at 0x10000 with MTDSIM_DELAY=erase:soon. It should pin status 1 and confirm the flash still matches Sandbox::old_flash(), which proves the simulator exits before touching anything.